The 16-bit surface description that image drawing works on still lives under graphics as SurfaceRecord, even though the display backend, the headless video and the PNG tooling all deal in the same kind of surface. Drawing code, tests and benchmarks should all name one shared platform surface type, so the platform layer can own it without graphics in between.

Today ImageResource's helpers isFrame16, drawTo and runDrawRoutine take a const SurfaceRecord&. isFrame16 checks the record's pixels, bitsPerPixel == 16 and a positive width and height before drawing. The header pulls in graphics/SurfaceRecord.h. The surface type is moving into the platform layer as platform::Surface, used with the same fields (pixels, width, height, pitch, bitsPerPixel) and the same row16 accessor. So in this file I only change parameter types. The checks and the draw logic stay as they are. I could have kept a graphics alias for the old name, but that leaves two names for one thing, so I update every user directly.

runDrawRoutine is virtual, so BitmapResource's override, along with its declaration in the header, has to switch types in step. Otherwise it stops overriding, and the override keyword would catch that. The display's backBuffer and windowRecord return types also have to change. So do the tests, which take display().backBuffer() by reference, and the benchmark, which builds surfaces by aggregate initialisation. The existing draw, display and golden-image tests should keep passing with no change in pixels. That is the check that this is a rename and nothing else.